When a dialog's list box, tree view or list view gets keyboard focus, for example by tabbing into it, Qt quietly picks the first item as the current item. On the native platform these controls pick nothing on their own when they get focus. This mismatch can fire selection-change notifications such as LBN_SELCHANGE that the dialog code never expects, and it can change what the dialog thinks is selected. The controls should keep no current item after gaining focus until the user or the program picks one, as native controls do.

Right now MakeControl builds plain QListWidget, QTreeWidget and QTableWidget instances for the ListBox, TreeView and ListView dialog item kinds. QAbstractItemView::focusInEvent is probably the source of the trouble: when the view gets focus and has no valid current index, it sets one, normally the first row. For a list box with LBS_NOTIFY, that in turn emits currentRowChanged, which the dialog connects to DispatchCommand(LBN_SELCHANGE, id). So just tabbing into a list can send a selection change the application never caused.

The narrowest fix is to override focusInEvent and skip the item view's version. I plan to write one small template subclass over the view type, so all three controls share the code. It will inherit the constructors and call QWidget::focusInEvent directly, which bypasses the current-index logic in QAbstractItemView. After that it updates the viewport, because the base item view would otherwise repaint so the focus rectangle and the selection colours switch to the active look. Blocking signals, or clearing the current index after the fact, would still let the change happen or send spurious notifications, so bypassing the event is cleaner. The connects still name &QListWidget::currentRowChanged and similar signals. That works with the subclass pointer.

Edge cases: if an item is already current, nothing changes apart from repainting. Keyboard navigation after focus probably still picks a current item through moveCursor. A test should focus an empty-selection list box with LBS_NOTIFY and check that currentRow stays -1 and that no LBN_SELCHANGE is dispatched. The tree and table views need the same check.